On the CAT form's injured-worker page, the "CBO detalhe" button beside the CBO code field does nothing when it is clicked. Users expect it to open the CBO catalog record for the code they have typed, so they can check or edit the occupation details without leaving the form.

In montaAcidentado the CBO code field is built with codigo(), and BtnCBODetalhe is created beside it, but nothing is connected to its clicked signal, so it is a dead control. I plan to connect it with the same on() helper and open the TbCBO catalog keyed by the code in CBO.DBEdCodigo. Reusing common::EditaPorChave from common/BuscaCampos.h, with sessao_.Catalogos() from the catalog rules header, is better than building a detail dialog inside this form. It also matches how other catalog lookups probably work, and catalog access stays in one place.

The code is trimmed before the lookup because the mask "9999-99;0; " pads the field with blanks. I still need to check how EditaPorChave handles an empty or unknown code, what the empty QString argument means, and what the trailing 3 means. A test should click the button with a valid CBO code and confirm the right record opens. It should also cover an empty field.